The progress chart no longer shows a hovered bar's numbers in a tooltip. It now draws them above the plot. The gallery screenshot of the hover state still places the pointer the old way, so it does not show this week's bar and its readout well. It should, so the documentation matches the app.

Today renderProgress, when given a hoverChart name, grabs the screen and finds the TProgressChart. It then scans x from the chart's right edge toward the left at height() - 40, stopping at the first column whose HoverText contains "14.12". That is the right-hand edge of this week's bar. It sends a MouseMove 3 pixels left of that point, just inside the bar. The placement made sense when the result was a tooltip floating beside the cursor.

With the numbers drawn above the plot, where the pointer sits inside the bar probably affects where that readout lands. This week's bar is likely near the right end of the chart, so aiming at its right edge risks a cramped or clipped readout. I'll scan from x = 0 upward instead, find the bar's left edge, and move the pointer 3 pixels to its right. The pointer still lands inside the bar, so the outline still shows. The loop now starts at x = 0 rather than ending at x > 0, so column 0 is now checked as well. The comment should describe the readout above the plot rather than a tooltip. The rendered image should show the outlined bar with its "14.12" numbers fully visible above the plot.